The source does not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces to line up in a column. Long string literals and initializer lists run past the line limit. Switch cases keep their return on the same line as the label. The code should be reformatted to the style so it reads consistently and later diffs stay small. Behaviour must not change.

In the StandardDependentFlags struct, several members carry hand-aligned trailing comments, for example KojKnrXMLName, PHOTODTDName, NoDataChk, PhotoDTDVer_ForIndexC, DaiPctNeed and DefKshID. They are padded with runs of spaces so the comments form a column. The project's formatter puts two spaces before a trailing comment, and more only to line it up with a comment on the adjacent line, as with PHOTODTDName and NoDataChk. That hand padding is exactly what gets rewritten. The same formatting pass probably reaches other files: long test string literals and initializer lists get wrapped, and the switches in KindName and PhotoDtdName are split so each return sits on its own line under its case. I'm not realigning the columns by hand or changing the formatter's rules. I'm accepting its output as it stands, because a column that has to be kept up by hand breaks whenever a member is renamed.

Nothing semantic may move. Default values stay as they are: NoDataChk false, CanSelectPhotoXML true, PhotoDTDVer_ForIndexC 0, DaiPctNeed 1. WorkTypeCheckApplies stays untouched, and so does every string literal. Splitting an adjacent-literal concatenation across lines must keep the same bytes, and wrapping an initializer list must keep its element order. The existing tests are enough to check this, since the outputs should be identical. A clean build plus the unchanged test suite, including the EntInfo, TagReader and PhotoXmlProblems cases, is what pins it down. No new test is needed.